The engine set-up currently ends "done" naming the chosen model, even when free memory would not let extraction run it. In that case the worker quietly steps down to a smaller model, or to none at all. The page then shows a model that never runs, or reports success when nothing can extract. "done" should name the model extraction really runs. When no installed model can run, the set-up should end "failed" with the reason.

Today run_engine_bootstrap saves the chosen model with save_chosen_model and then emits "done" with that same model. It never asks whether free memory allows that model. The worker decides that separately through choose_extraction_model, so the set-up and extraction can disagree. I want the set-up to make the same choice the worker makes. It should list the installed models from the server, pass them to choose_extraction_model together with the machine root, and put the answer in "done". That call also records the answer for last_extraction_model and reports any step-down to the page. If listing fails, the installed list is left unset (no list at all), as the worker would leave it.

When the answer is none, the set-up should end "failed". The message has to match the reason the worker's "No installed model can be used …" event gives, so choose_extraction_model needs an optional out-parameter that returns the reason text. The choice should still be saved first, so it can run once memory allows. The EngineSetup struct needs a machine_root field defaulting to "/", so tests can point it at a fake /proc/meminfo. The existing bootstrap and keeper tests need a meminfo with plenty of memory so that "done" keeps naming the model that was set up. A new test should cover the low-memory case: a step-down name in "done", and "failed" with the reason when nothing fits.